A typed tone in the channel table is accepted even when the radio has no such tone. A CTCSS value between the listed tones, such as "88.6", is accepted, and so is a number that is not a real DCS code. A text like "88.5d" becomes DCS 008 once it is stored. The cell then shows one value while the codeplug holds another tone, or a tone the radio cannot use. Any typed tone that would not store as a tone from the tone list should become "None". Listed tones keep their typed form, so "88.50" stays "88.50".

Today NormalizeToneText lowercases nothing but upper-cases the text. It keeps any text with a point whose tenths fall in 60.0..280.0 Hz, turns a code 1..777 into "D%03dN" or "D%03dI", and formats a plain in-range number with "%3.1f". Everything else becomes "None". None of these rules checks the text against ToneList(). So "88.6" and "59.9"-adjacent values like "60.0" pass, and so do codes such as "D018N", none of which the radio can use. "88.5d" is worse: it passes the rules and then stores as DCS 008.

Teaching the cleaning rules about every list entry would duplicate the tone table and the encoding quirks. I would rather judge the text by what actually gets stored. I keep the current rules as an internal CleanTypedTone. For any result other than "None", I round-trip it through EncodeTone and DecodeTone and look the decoded text up in ToneList(). If it is not there, the answer is "None". If it is, the cleaned text is returned unchanged. That preserves "88.50" and "88.5HZ", and also "88.55", which probably stores as 88.5. The empty-text check stays in NormalizeToneText, so an emptied cell still stays empty. This needs std::find, so <algorithm> is included.

Tests should stop expecting 60.0, 280.0, 777 and d18 to survive. They should check that the lowest and highest listed tones (63.0, 254.1) and "88.55" are kept, and that "88.6" and "88.5d" become "None". They should also pin down the general property: every result is empty, "None", or a text that stores a listed tone. The table editor tests should cover the same cases through the cell editor.